A manual "check for update" currently answers "当前已是最新版！" even when nothing was actually checked. That happens when no update address is configured, and also when the version answer could not be fetched or read. Telling users they are up to date in these cases is misleading. A manual check should say why it could not check. Quiet background checks should stay silent.

Today CheckForUpdate calls hooks.fetchInfo and folds failure into one test: if !known or the version is not newer, a manual check shows "当前已是最新版！". The default fetchInfo returns false when updateInfoUrl is empty, and presumably also when the query fails. So the check treats a missing configuration and a network problem the same as "nothing newer". The cause is that the hooks give a single bool, which cannot tell "no address" apart from "no answer".

I'll add a configured flag to UpdateCheckHooks. It defaults to true so tests and other callers that don't set it keep working. DefaultUpdateCheckHooks sets it from whether infoUrl is empty. CheckForUpdate then checks three things in order:
- If not configured, it returns false without calling fetchInfo, and a manual check shows kUpdateNotConfigured.
- If fetchInfo fails, a manual check shows kUpdateCheckFailed.
- Otherwise it stores g_latestVersion as before and only then compares versions.

I keep the messages as constants in the header so tests can compare against them. This is better than making fetchInfo return an enum, because fetchInfo keeps its current signature.

The old test step that expected "no service" to count as up to date has to go. The new test should cover three cases: not configured (answered or not) and configured but unanswered. For each it should check that a quiet check shows no box and a manual check shows exactly one box with the right text and "确认". When not configured, fetchInfo must not be called, and the updater must never start.